Adding a long list of class or package redirects to the engine config gets slow. For every redirect, the engine sections are read from start to finish twice: once to drop any redirect pointing the other way, and once more to see whether the redirect is already in force. The cost therefore grows with the number of redirects times the number of entries. I want a large batch to cost about one read of the file. The results must stay exactly as they are now: the same entries added, the same reverse entries dropped, and the same handling of "-" entries, "!" clears, and odd spacing or quoting.

Right now `addRedirects` first checks that every redirect can be written as one entry. It then goes through the redirects one at a time. For each one it builds the "/Script/"-prefixed old and new names and skips it if they are equal. Otherwise it walks backwards through every engine section and removes any plain or "+" entry whose value names the reverse pair. It then calls `inForce`, which replays every redirect-kind entry in file order: "!" resets, "-" takes the redirect away, anything else puts it in force. The redirect is appended to the last engine section only if it is not already in force. Two full scans per redirect is the quadratic cost.

The state each scan builds does not depend on which redirect is asked about, so one pass can answer every question at once. I'll collect the reverse pairs of all non-identity redirects into a set up front. Then I'll walk the engine sections forwards once. An entry whose key is not of this kind is skipped. A "!" clears a hash of pair-to-in-force. An entry whose value does not yield both names is skipped. A non-"-" entry naming a backward pair is removed on the spot, without advancing the index. Anything else records its pair as in force, or as not in force for "-". A second loop over the redirects then appends each one the hash does not show in force and marks it in force, so a redirect that appears twice in the list is only added once. The old code handled duplicates by finding the freshly added entry on its next scan.

To support this I'll change `namesRedirect`, which compared against fixed names, into a helper that extracts the (old, new) pair via `redirectField` into a `QPair`. That pair then serves as both the set element and the hash key. I'll remove `inForce` as a function and fold its comment into the one on `addRedirects`. I also need `QHash` and `QSet`, and Qt hashes `QPair<QString, QString>` directly.

A few points have to keep matching the current behaviour. Removed reverse entries must not feed the in-force hash, just as removal used to happen before the `inForce` check. A "!" must wipe everything recorded before it, including state from earlier sections, because the sections are read in file order as one stream. The "-" and "!" entries themselves are never removed. An identity redirect is still neither used for removal nor added; comparing the unprefixed names is equivalent because the prefix is the same on both sides. The forward walk with a conditional increment has to step correctly after `removeEntryAt`, or it will skip the entry that slides into place. Since a redirect counts as in force only if the hash holds `true` for it, a missing pair and one taken away by "-" both lead to an add.

I considered keeping the per-redirect loop and only caching the sections list, but that leaves the quadratic scan in place. I also considered building the hash first and removing reverse entries in a separate pass. That would mean reading everything twice for no gain, because an entry that gets removed never needs to be recorded anyway.

Tests should pin down the behaviour that must not change. A plain, spaced or quoted existing entry keeps a redirect from being added. A later "-" entry or a "!" clear makes it get added again, and that includes a "!" in a later section. A reverse entry is dropped, while a "-" entry of the reverse pair is left alone. Adjacent reverse entries are both dropped, which checks the index handling. A repeated redirect in the list is added once. An identity redirect adds nothing. An unwritable redirect leaves the file untouched. A large batch against a large file should also finish in roughly linear time.